Today `zuna-transfer import` always starts copying. It does so even when the data folder holds none of the catalogued FoxPro tables, and even when the target tables already hold rows, which quietly doubles the data. It also cannot be stopped cleanly: Ctrl-C or a SIGTERM from a scheduler leaves no clear record of where it stopped. Scripts have nothing machine-readable to check afterwards.

The import should refuse those two cases up front, with a clear message. It should take `--append` for when adding to existing rows is intended. It should stop at a row boundary on SIGINT/SIGTERM with what it saved committed, and say where it stopped. It should optionally write a JSON summary with `--summary FILE`.

Right now `RunImport` builds a `DataTransferModel` and attaches a small `ProgressLines` observer that prints one line per copied table. It calls `Import`, prints the summary table through a local `PrintSummary`, closes the anomaly log and maps the summary to an exit code. It checks nothing before it starts. If the data folder holds no catalogued table, every table simply reports "not found" and the run ends as if that were normal. If the target already holds rows, the import appends to them and duplicates them without saying so. Nothing watches for signals, so a SIGINT kills the process wherever it happens to be.

The import pass now takes a `StopRequest` through the `ImportContext`, and `Import` accepts it as a second argument. `RunPass` records `interrupted`, `interrupted_at` and `interrupted_after_row` on the summary. What remains is the command side. I'll make the command a small `ImportCommand` class rather than keep growing the free function. The run now has several early exits: a bad summary folder, an empty data folder, or a non-empty target. The last two of them, and the normal end as well, have to pass through one place that writes the summary file. `Refuse` records why the import did not start and calls `Finish(kExitFailed, nullptr)`. `Finish` writes the JSON when `--summary` was given, and a failure to write it becomes exit 1. I check the `--summary` folder first, before any work is done, so a typo does not cost a full import.

For the refusal of a non-empty target, the message names up to `kTablesNamed` (10) tables with their row counts. After that it says how many more there are and gives the total rows. It then tells the user to give `--append` or start from an empty database. The total is summed over all the tables holding rows, not only the named ones, so the "rows in all" figure is correct. With a single table the wording uses "catalogued table" rather than the plural. For the empty data folder I show the existing not-found lines first, then a message from `EmptyDataFolderReason` that names the folder.

Signals are handled by a scoped `StopSignals` guard that lives only around `window.Import`, so the handler is not installed during summary printing or log closing. After the summary table, an interrupted run gets a line saying which signal stopped it and where. That is "before table X" when the interrupted row is 0, and "after source row N of X" otherwise. The line also says that the installation step and pk.sql did not run. `ExitStatusOf` checks `interrupted` first and returns `ExitStatusForSignal(stop.reason())`. For an interrupted run, a failure to close the log still shows its error but does not override the signal's exit code. The per-table progress moves to a shared `ImportProgress`, which respects `--quiet` through `StyleFor`. A test hook from `PauseFromEnvironment` can wrap it in a `PausingObserver`, so that tests can deliver a signal at a known point. A malformed pause setting is exit 1.

Elsewhere, the `import` entry in the command table needs `--append` and `--summary` in its help text, and the argument parsing needs to fill `invocation_.append` and `invocation_.summary`. `ImportSummaryJson` needs to carry the data folder, the append flag, the refusal text and the stop reason. `PrintSummary` moves out to `PrintImportSummary`, and I should check that it keeps the old columns.

Tests should pin down a number of cases. An empty data folder gives exit 1, the not-found lines and the folder message. A target with rows and no `--append` gives exit 1 with the table list, truncated after ten tables and with the correct total. The same target with `--append` proceeds. A SIGINT delivered through the pause hook gives the signal's exit code, the "interrupted by" line with the right row, and committed rows up to that point. The summary file is written for refusals, normal runs and interruptions. An unwritable `--summary` folder fails before any import work.